Redrawing the wave pane is slow when pulse widths are written into the traces (the "System WaveTiming" setting), especially on large captures at wide zoom. The same widths and bus values recur many times along a trace, yet each occurrence is formatted and measured again through the screen's font, which is the costly step. Locating the timed channels' changes inside a column also spends more time than it should. Redraws with timing text should get much closer to the speed without it, while the drawn picture stays exactly the same.

Today `WaveRenderer::render` hands the caller's `RenderStyle` straight to the drawing code, so every pulse-width label calls `style.pulseText` and every label is measured with `style.measure`. Measuring goes to the screen's font. On a busy trace the same few widths and bus values show up over and over, so the renderer keeps paying for identical work. I plan to rename the parameter to `styleIn` and build a local copy whose `measure` and `pulseText` are memoising wrappers. The wrappers check two maps, `sizes_` keyed by text and `pulseTexts_` keyed by sample count, and fall through to the caller's callbacks on a miss. The maps live on the renderer so their storage is reused, but I clear them at the start of every render. That keeps a font or format change between redraws from serving stale sizes. I wrap a callback only when it is set, so an empty `measure` or `pulseText` stays empty. The wrappers capture `styleIn` by reference, which holds because they only live inside this call. The header needs `<unordered_map>` and the two members.

The second cost is in finding where timed channels change inside a column. At present one forward pass covers every timed channel that changed at least once (`once & timingMask`). It runs until all of them are found, so a single channel that flips late drags the scan across most of the column. A separate backward pass then finds last changes for those in `twice`. A channel in `once` but not in `twice` changed exactly once. Before the change its word matches `before`, and from the change onward it differs. That is monotone, so a binary search over `word(mid) ^ before` gives the change in logarithmic time. I start with `hi = n - 1` because the last word must differ. Only the channels that changed more than once still need the linear forward pass and then the backward pass. I merge these into one block, since both now use the same `need`.

I considered making the forward scan smarter instead. But the exact-once case is common on slow timed channels, and the bit masks already tell me which channels those are. I still need to check that `lastChange` for the single-change channels is filled in the same way as before, since it probably is set from `firstChange` elsewhere.

Tests should check that the pictures are unchanged. Probably the plain reference renderer is compared against this one, and those comparisons should include timing text and channels that change exactly once at the first and at the last sample of a column. For speed, the pictures test on the largest demo capture should also time redraws with `systemWaveTiming` switched on, then restore the setting.